The test that per-surface alpha and a colour key survive saving to and loading from an image package checks only one pixel. That is too weak. A conversion fault elsewhere in the image would go unnoticed. The test should compare every pixel of the loaded image against the source. It should still tolerate the small colour drift that comes from reduced-depth pixel formats.

Right now PerSurfaceAlphaAndColourKeySurviveThePackage checks the SRCALPHA flag, the alpha value of 128 and the SRCCOLORKEY flag. After that it compares only the pixel at (3, 2) with an exact EXPECT_EQ on RgbAt. That single sample says almost nothing about whether the pixel data went through the package intact. I want to walk the whole surface, 10 pixels wide and 4 rows high, and compare each loaded pixel with the source.

Exact equality probably won't hold across the full image. Widening 5 or 6-bit channels back to 8 bits loses the low bits, so a round trip can shift a channel slightly. I'll add a small helper, ExpectCloseColour. It splits each packed RGB value into its three bytes and uses EXPECT_NEAR with a tolerance of 7, which matches the largest loss from a 5-bit channel. On failure it prints both values in hex so the bad pixel is easy to read. Checking per channel, rather than comparing the whole packed value, keeps one channel's rounding from hiding an error in another.